The run log builds each table cell as one string and guesses the empty-cell marks by splitting on blanks. A folder name made only of "&nbsp" words separated by blanks is therefore written unescaped, while a cell joining a real value and a mark gets its mark escaped. Each value in a cell should be judged on its own.

Today `PurgeRun::LogCells` returns ten `QString`s. The two paired cells, `m_values[2]` with `m_values[3]` and `m_values[6]` with `m_values[7]`, are glued with a blank. `CellHtml` then splits every cell on blanks and passes it through only if every word equals `LogNoValue`. The blank-join loses where the values end, so a folder called "&nbsp &nbsp" looks like two marks. A pair where only one half is the mark, if that can happen, is probably escaped whole. To fix it I keep the values apart and carry them as a cell of one or two strings. `CellHtml` can then check each value exactly against `LogNoValue`, escape the others, and join with a blank. I prefer this to teaching the split new exceptions, because no split can tell a folder name from a mark.

The header's `LogCells` and `WriteLogRow` signatures move to the new cell type, and `<algorithm>` is no longer needed. A Specific run's recurrence still comes out as "&nbsp &nbsp", and single-value cells render as before, except one made of several "&nbsp" words separated by blanks. The tests should pin these cases: a lone "&nbsp" still passes, and a folder value "&nbsp &nbsp" becomes "&amp;nbsp &amp;nbsp". A value like "a &nbsp" is escaped whole, and a full row with a two-mark cell is written unchanged.